The Windows-API layer over SDL has no way to receive files dragged onto a window, and no way to change a window's title after it is created. A ported viewer needs both. It should open a model the user drops on its window, and show the model's name in the title bar. Dropped files should reach a window only when that window has opted in to accepting them. The application must be able to read back how many paths there are and each full path, with truncation that behaves as on Windows. Setting the title on a destroyed window should fail.

The event pump currently handles only key, mouse, wheel and window events. Anything else maps to window id 0 in event_window_id, finds no live window, and is skipped. An SDL_DROPFILE is therefore ignored. The SDL-owned path string is also never freed. There is no DragAcceptFiles, DragQueryFileA or DragFinish, and no SetWindowTextA. The application cannot opt in to drops, read their paths, or retitle its window.

I'll route SDL_DROPFILE by its drop.windowID. Each window record gets an acceptsFiles flag set by DragAcceptFiles. A drop on a window that has accepted files becomes a WM_DROPFILES message, and wParam carries an HDROP holding the path. SDL always hands over its own copy of the path, so I free it whether the window accepts or not. Windows callers already expect drops to come as a posted message they peek or get. Invoking the window procedure straight from the pump would break that, so I post. Turning accepting off with DragAcceptFiles(hwnd, 0) must stop later drops as well.

DragQueryFileA has to follow the Windows rules. Index 0xFFFFFFFF gives the file count. Another index gives the path length without the terminator. With a buffer, it copies at most size - 1 characters, null-terminates, and returns the count copied. An index out of range returns 0. Once DragFinish is called, the handle must read as empty, and a second DragFinish must do no harm. Because of that, I probably need a registry of live drops, not raw pointers. SetWindowTextA sets the SDL window title and returns false when the window is no longer alive.

The test drops onto two windows, only one of which accepts files. It must see exactly one WM_DROPFILES, for the accepting window. It then checks the count, the full length, a full copy of a path containing a space, and a cut into 8 bytes that returns 7 and is terminated. It also checks that index 1 returns 0, that a finished drop reads 0 files, that a double DragFinish is harmless, and that nothing arrives after accepting is turned off. A second test checks that the title reaches SDL_GetWindowTitle and that the call fails after DestroyWindow. A small push_drop helper that copies the path with SDL_strdup mimics SDL's own drop events.